In the level editor, the auto-create list palette and the object inspector let a designer change the entries of the level currently being edited: remove, duplicate, move or add one, rename it, edit its values, or add and remove its components. Those entries are written from the level editor's history at each level save. A change made in the lists is therefore overwritten, or "Save all" writes it under a level that shows something else. Such edits should be refused with a clear notice, while other prefabs' entries stay editable.

Today EdPalAutoCreateListBhv's AddEntry, DuplicateEntry, RemoveEntry and MoveEntry only check that a row is selected or a picker exists, then change the current prefab's AutoCreates and set Modified. The inspector's OnNameChanged, OnRowValueChanged, OnComponentPicked and RemoveComponent likewise write into the selected AutoCreate and mark the selection modified. None of them asks whether the owning prefab is the level the level editor holds. The level editor keeps its own history of that level's things and writes the entries from it when the level is saved. An edit made through the lists therefore disagrees with what the level shows. The next level save drops it, and "Save all" before that writes a prefab the level view does not match.

I want one shared gate in the list palette support code that both palettes call with the owning prefab. It returns true for a null owner, when there is no editor state, or when no LevelEditor is open. It also returns true when the owner's name differs from gCurrentLevelName. Otherwise it shows "<name> is the level being edited: change its things in the level" and returns false. The name comparison needs SavedDataBhv and Prefab includes. Keeping the check in one place means the wording and the rule cannot drift between the list palette and the inspector. It also keeps the rule out of each handler. I am not syncing list edits into the level editor's history. That would mean a second path that mutates level state, when the level view is already where those things are edited.

Placement matters. AddEntry must refuse before the prefab picker opens, so the designer is not asked to pick something that will be discarded. OnPrefabPicked checks again, since the picker's callback runs later. DuplicateEntry and RemoveEntry now fetch the owner before the index check so they can pass it to the gate. In the inspector, a small helper gates on the selected entry's Owner and lets a null selection through. It goes only on the auto-create branches. Live-object writes through WriteLive and the object removal branch in RemoveComponent keep their existing paths. OnRowValueChanged checks after the live-write early return, so live edits are untouched.

Edge cases: with no level editor open, a level prefab's entries stay editable as before. Another prefab's entries stay editable while a level is open.

The test should select the first entry of Lvl_01 with the editor open and click Remove, Duplicate, Move down and Add. After each click the notice text must match. A rename through OnNameChanged must also show it. Afterwards the entry count, the first entry's identity and name, and the Modified flag must all be unchanged. The picker must not be open, and ModifiedPrefabNames must be empty. Then Remove on Pkup_Pistol's first entry must still shrink its list by one and mark it Modified.